The test helper for calling a method on the session bus blocks its caller and gives up after 10 s. It deadlocks whenever the callee calls back an object the test process serves, such as the tray. It also cannot target a bus other than the session bus. So tests like the launcher-activation one hand-roll their own async call and spin loop. One helper should handle all of these cases.

Today busCall builds the method call and hands it to QDBusConnection::sessionBus().call with QDBus::Block and a 10000 ms timeout. Blocking means this process's event loop does not run while it waits. If the callee, for example Vesperon activated by a launcher, calls back an object this process hosts, that callback is never answered and the call stalls until the timeout. The launcher test worked around this with its own asyncCall plus spinUntil. I want that pattern to live in busCall instead.

I'll switch busCall to asyncCall with a 20000 ms timeout. I'll spin the loop via the QtSpin helper until the pending call finishes, with a slightly longer 21000 ms guard, then return pending.reply(). If the guard expires, Qt's own timeout has already fired, so the reply is finished. I'll also add a trailing QDBusConnection parameter defaulting to the session bus, so existing callers don't change. The header then needs QDBusConnection for that default, and the source no longer includes it directly. A test should pin that a call whose callee calls back into the test process completes with a reply.